On the report page, typing in the findings editor (r_t) or the conclusion editor (r_bgts) gives no way to pull up the smart phrase list while writing. Users of the older Windows station expect a key pressed with Alt alone to open "调出词库". It should list the smart phrases that match the two characters before the caret. Choosing one should replace those characters with the phrase in a single undo step. Until a phrase is chosen, neither the text nor the selection may change. If the phrase list is missing or the editor is read-only, nothing should appear.

Today the event filter in ReportPage swallows every key press in findings_ or conclusion_ that carries Alt without Ctrl. That keeps stray Alt shortcuts from typing over text, moving the caret or undoing, but nothing useful happens on the key. The smart phrase list is only used for adding selections and for the editor dialog. That place in the filter is already where an unclaimed Alt key ends up, so it is the natural hook for the popup. The filter must keep returning true so the editor still never sees the key.

The condition needs care. A bare press of Alt itself produces a KeyPress whose modifiers include Alt, so I exclude keys that are themselves modifiers: Alt, AltGr, Shift, Control, Meta and the two Super keys. A small isModifierKey helper does that check. Only Alt alone should open the popup, so I compare the modifiers for equality with AltModifier. Before comparing, I strip KeypadModifier so that Alt with a number-pad key still counts as Alt alone. Alt+Shift combinations keep being swallowed without a popup.

offerSmartPhrases returns early when no program directory is set or the editor is read-only. It then reads the list file at smartPhraseFilePath with ListFile. A missing file gives an empty optional and silently offers nothing. A read error gets written to the daily log through WriteLog rather than shown in a dialog, because a message box on every Alt key would be intrusive. smartPhraseKeyAt marks the key characters before the caret, and smartPhraseCandidates filters the lines by that key. The popup is placed at the caret's global position, from the viewport's cursorRect. The user's own cursor is never altered here, which is how text and selection stay untouched until a choice.

The popup is a separate widget, so the document can change between the offer and the choice. I store the editor, a copy of the key cursor and its selected text. On the chosen signal, replaceSmartPhraseKey takes that record with std::exchange so it cannot be reused. It replaces the key only if the cursor still belongs to the editor's document and its selected text still matches. QTextCursor tracks edits, so a matching selection is good evidence the key is still there. Wrapping insertEditorText in beginEditBlock/endEditBlock makes the replacement one undo step. After that, the editor's cursor is set to the end of the insertion. The popup is created once in the constructor with the page as parent, so tests can find it with findChild.

The header needs the forward declaration of SmartPhrasePopup, a QTextCursor include, the key struct, the two private methods and a comment describing the behaviour. The source needs includes for DailyLog, SmartPhraseCandidates and SmartPhrasePopup, plus utility for std::exchange.

A test should write a GBK list file in a temporary program folder and commit "肝脏" through an input method event. It then presses Alt+J and checks that the popup is visible with title "调出词库", lists only the matching entries in order, and sits near the caret. It should also check that the text and selection are unchanged. Choosing an entry should replace the key, and one undo should restore the original text. Edge cases worth pinning include a bare Alt press, Alt with Shift, a read-only editor and a missing list file, all offering nothing.